Two things are missing from the builder pages. First, every generate or pick replaces the whole text of the main output box, so assembling a template from several tags means copying each piece out before making the next. Users want a "追加" toggle beside the main output box that appends each new piece on its own line instead. Second, whatever the user typed or chose in the builders is gone at the next run. The inputs should be remembered with the window's other preferences and restored as the user left them, without generating or writing into any output box.

Right now `writeOutput` stamps `m_lastOutput`, sets the box's text to exactly the given text, and reports findings: from the `FormTextEdit` itself when the box is one, otherwise from `CheckTemplate(text)`. So every write replaces the box. I want appending to live here, not in each page's generate handler. Every generate and every pick already goes through `writeOutput`, so one rule covers them all. The rule is simple. Appending only happens in the page's main output box (`m_output`) and only while the toggle the page registers is checked. A page without the toggle never appends.

The joining rule goes in a small helper. If the box is empty or already ends in "\r\n", the text follows directly; otherwise a "\r\n" comes first, so each piece starts on its own line. Findings then have to come from the whole box text after the write, not from the new piece alone. The non-edit branch therefore checks the written text, and the colours in a `FormTextEdit` already reflect its full contents.

There is an edge case with messages. Some pages put a text in the box while a message is showing and only call `writeOutput` after it. In append mode that would append twice. So I add `showWhileMessages`: when appending it records the box's text beforehand, shows that text with the new piece appended, and reports nothing. The following `writeOutput` takes the saved text with `std::exchange`, which also clears it, and appends to that instead of to the current box. Outside append mode it simply sets the text.

For remembering inputs, `addBuilder` is where each builder's group is known, so I collect its inputs there via `BuilderInput::find`. The two slideshow builders sit on the same boxes, so I skip a builder whose first input an existing entry already holds; otherwise each value would be stored twice under two keys. Keys take the form "builder/option", matching the builder descriptions, rather than widget object names, which may change. `changedInputs` returns only values that differ from the initial one, which keeps the preferences file small. `restoreInputs` sets each matching value and removes it from the hash, so the caller can see what no page claimed. `resetInputs` puts every input back to its initial value. None of these generate anything or touch an output box. The page header needs these declarations, `setAppends`/`appends`, and the toggle setter, and the window's preferences code still needs a look to save and load them.

Tests should cover several things:
- each kind of input (edit box, combo box, radio group) round-trips under its key
- an emptied box is saved as an empty value
- restoring leaves output boxes and clipboard untouched
- appending handles an empty box, a box ending in "\r\n", and one that doesn't
- a message followed by a write appends exactly once
- findings reflect the whole box text